Names in the settings editor are stored as raw bytes, for adapters, cameras, relays, communication devices, the site name and details, dial-on-alarm phone numbers and profiles. Today the editor turns those bytes into on-screen text and back through the local 8-bit code page. When a name holds bytes that code page cannot represent, just opening a page or renaming dialog and pressing OK rewrites the name with different bytes, even though nothing was typed. A name the user did not change must keep its exact bytes. A name the user did edit should be stored from the new text, with the same length limits as now.

Right now every page but the profiles page shows a name field as QString::fromLocal8Bit(FieldText(...)). On the adapters page the rename path sends that text into CNameDlg and writes dialog.Text() back with SetField(name, ..., 29). Other pages write back text().toLocal8Bit().toStdString(). The decode-then-encode round trip is the cause of the damage. Bytes that do not map cleanly in the local code page come back as replacement characters or different bytes, so a user who only opens the rename dialog and clicks OK changes the adapter's name. The same happens in the camera and relay grids, the site fields, the phone list and the profile list, where the list text was also used as the key for asking the store about a profile.

Making the conversion "better" is not enough by itself. No text decoding is guaranteed to give back arbitrary bytes, so the edit step has to know whether the user actually changed anything. I'll add two helpers. FieldLetters turns a field into display text in one consistent way. StoreEdited takes the field, the edited text, the text that was shown, and an optional byte limit. It leaves the field alone when the edited text equals the shown text, and otherwise writes the new text. Pages that reload and store later, such as CDateTimePage and CDialOnAlarmPage, need to remember what they showed. In this file the shown text can simply be computed again with FieldLetters(name) at store time, because nothing else changes the field between opening the dialog and storing its result. For profiles, the list keeps the original bytes in item data, and the store is always asked by those bytes, never by the displayed letters.

In this file, the combos on the video, PTZ and adapters pages switch to FieldLetters. The check in OnSetActive that decides whether to rebuild the adapter combo has to use the same function as the one that fills it. If it did not, itemText would never match and the combo would be rebuilt every time. CNameDlg's Text() is a std::string, which I wrap with QString::fromStdString. That probably means the dialog gives UTF-8, and this needs a check so that an untouched name really compares equal to the shown letters. The 29-byte limit stays as it is.

There are some edge cases. An empty name should round-trip to empty. An edit that only truncates should still be written, with the limit applied. A field with no terminator within its size should show up to its length and stay untouched if unedited.

Tests should fill a name with bytes that are invalid in the local code page and then run the rename with the text unchanged. They should then assert that the bytes are identical. A real edit should store the new text, truncated to 29 bytes. Profile selection should find a profile whose name bytes do not decode.